The up and down arrow buttons beside a stepped edit box have no spoken names, so a screen reader user hears an unlabelled button. The arrows should announce which field they step and in which direction, such as "年を増やす" and "年を減らす".

Today the UpDownControl constructor builds two QToolButtons in a loop over the deltas. Each is auto-repeating, takes no focus, and is wired to Step, but none of them gets an accessible name. The control has no idea which field it serves, because it only holds the buddy QLineEdit. The name therefore has to come from whoever builds the dialog. The button pointers are discarded after the loop, so I keep them in a member vector, in construction order, up first then down. I add a method that takes the field's name and sets "を増やす" and "を減らす" on them.

Using the buddy's accessible name automatically is one option, but many buddies probably have none set yet. An explicit call is clearer. The ordering assumption, with up at index 0, depends on the loop's delta order, so I need to check that it really goes +1 then -1. The header needs a vector include and a QToolButton forward declaration. The call sites still need a look to pass each field name. A test should check that each arrow's accessibleName matches its direction after NameArrows.